When a script's _LD upload fails, the caller only gets true or false, plus whatever the optional observer callbacks happened to catch. A headless `zarvex run` therefore cannot tell why a load stopped: a file that cannot be read, a name or address that is too long, or a cancelled transfer all look the same. Its record and exit status lose that detail. The wanted behaviour: an _LD reports a coded outcome that the caller can act on, and it announces its start (with the image's facts), the header it sent and its end through the run's event stream.

Today `loadImage` returns a bare bool: true means go on, false means stop. `sendLoadHeader` and `sendImage` follow the same pattern. `refuseTooLong` calls `ctx_.failRun` with a message and returns nothing. Observers attach through the public `LoadHooks` member: three `std::function`s for started, header sent and ended. Each may stay empty, and they carry only a raw flag, the header text and a goOn bool. The error code is lost as soon as a step fails. The uploader side is already moving to `std::optional<Failure>` returning from `reportFailure`. A `loadResultOf` mapping from `LoadOutcome` groups codes into file error, cancelled or failed, so this class has to speak that vocabulary too.

I'll make `loadImage` and `sendImage` return `LoadOutcome`, so the script goes on only when the outcome is ok. `sendLoadHeader` returns an optional `Failure`, and `refuseTooLong` takes an `ErrorCode` and returns the `Failure` from `failRun`. Its callers in `nameImage` and `setLoadAddress` pass `ValueTooLong` and still discard the result. I'll drop `LoadHooks` instead of widening its signatures. Callback slots wired by hand are what left the run command unable to see everything. Publishing events means any listener sees start, header and end without the class knowing who listens, and the run command's old recording wiring can go. The header now includes `upload/uploader.h` for `LoadOutcome`, in place of the forward-declared `Uploader`, and `<functional>` goes. The `std::optional` use probably still needs its include checked.

Edge cases: a raw send with the chain unarmed sends no header, so no header event should come out. An oversized header still fails with its message. Each early exit must still end with an end event that carries the outcome. Tests should pin down these points: each failure path yields its code, too long gives `ValueTooLong` and an unreadable image gives `ImageUnreadable`. The event order must be start, header, end. A raw load must emit no header event. A successful load must return an ok outcome.